Qt's own dialogs and built-in texts, such as file dialogs and standard messages, still show the system's language and the desktop theme's icons. The program is meant to speak Italian and look the same everywhere. Qt's dialogs should appear in Italian and carry the program's own icons, whatever the system language and theme.

Today applyLook sets the Italian locale and creates the stock Fusion style through QStyleFactory, then applies the program palette. Only the locale changes. Qt's translation catalogue is never loaded, so any text Qt draws itself still comes out in English or the system language. Fusion also pulls standard icons from the desktop theme. MessageService patches this for its own boxes by relabelling the OK, Annulla, Sì and No buttons, but that fix stays local to message boxes.

I will load Qt's Italian texts at startup with installItalianQtTexts. I will also install a style of our own, ProgramStyle, presumably built on Fusion, that supplies the program's icons. Giving it an icon-only override keeps the Fusion look. The button captions in MessageService stay, because the catalogue may be missing. For tests, I am splitting message-box and file-dialog construction into makeBox and makeDialog, with the file dialog forced to Qt's own rather than the native one. That lets a test build the real dialog without exec and check its Italian captions, default button and icons.